When a button's slot fails, for example because no MCI device is open, the failure only turns into the error box if it happens to be delivered through the application's event loop. Called directly, as with click(), the exception escapes to the caller. Even when it is caught, it has already unwound through Qt's signal and event code, so the signal's other slots are skipped. Every failing slot should show its message in the error box, the signal's remaining slots should still run, and the program should carry on.

Right now Application::notify wraps all event delivery in a try/catch. It sends std::exception to showException, and anything else as "Unbekannte Ausnahme". The catch only works if the exception has already travelled back out through QApplication::notify and whatever Qt code lay between the throw and that point. Qt is not built to be unwound through, so a signal emission is left half done and its later slots never run. A slot reached without event dispatch, such as a programmatic click(), bypasses notify completely. The settings dialog test depends on exactly that: it catches ui::Exception around BitBtn1->click().

The failure has to be caught where it starts, inside the slot, before Qt sees it. So I'll add a wrapper, declared in a new framework guard header, that takes a slot callable and returns one that runs it and passes any exception to the same error-box path. notify then goes back to a plain forward that still tracks WindowActivate, and the try/catch goes away. Keeping the catch in notify as well would only hide slots I forgot to wrap, and the undefined unwinding would stay.

Every slot that can throw probably has to be wrapped, the setup dialog's save handler among them. That test should then read the message from the box hook, "Kann nicht nach … schreiben." with the period the error path adds, and still expect the dialog to be accepted. The application test connects a guarded throwing slot and then a counting slot to a QPushButton and clicks it twice. It should pin down two "Quorvana|Kein MCI-Gerät geöffnet." boxes with MB_OK | MB_ICONSTOP, and a counter of 2, which shows the other slot ran after each failure.